The MSSQL driver has two slow paths. Restoring or inspecting a schema costs one round trip per table. Applying many INSERTs costs one round trip per statement. Both add up on large dumps.

I want faster paths for both, with exactly the results of the one-by-one forms. Reading many table structures at once should give each table what its own read gives, including for a name that matches no table. Running a group of statements should run as one batch and stop at the first refused statement. It should report how many statements succeeded, the rows they changed, and the refusing error.

Today the server-side group path runs statements through one batch built by GroupText. A GroupReader counts the marker result sets it sees. The first marker only shows that the batch started. Each later marker means one more statement succeeded, and it carries that statement's row count. When the batch fails before any marker arrives, and the link is intact and the context is live, GroupOn falls back to OneByOne on the same session. That covers a batch that never parses. Atomic runs always go one by one, because each statement needs its own transaction. The database switch happens once up front, and the fallback clears it so it is not repeated.

This is easy to get subtly wrong, so I am writing a test that pins the fast paths to their slow equivalents rather than to hand-written expectations. For TableStructures, I load the fixture schema and list every table, qualifying non-dbo ones as schema.name. I add a name that does not exist, then check that each entry has an empty error and equals TableStructure for that same name. The missing name matters: a bulk query could easily drop it, shift the indices, or attribute another table's columns to it. Asserting sizes first keeps the index comparison meaningful.

For RunGroup I use a small table with a primary key. The group is: a two-row insert, a one-row insert ending in a line comment, a duplicate key, and one more insert. The comment checks that GroupText doesn't let a trailing "--" swallow the marker that follows. The expectations are done of 2, rows_affected of 3, an error mentioning PRIMARY KEY, and rows 1, 2 and 3 present with 4 absent. That shows the batch stops at the refused statement instead of continuing.

The second case is a group whose last statement misspells VALUES. The whole batch fails to compile before any marker, so the fallback runs statement by statement. Done should be 1, with a non-empty error, and row 5 inserted. This is the one place where the fallback is observable. The test helpers NewDatabase, RunBatches and Lines probably already exist in this fixture, so nothing else needs adding for the test.